When the hex prefix is switched between "$" and "0x" while the flash start-address field holds text that does not parse, the flash sector grid keeps showing addresses in the old prefix. The grid should always follow the chosen prefix. The sectors and the typed text should stay untouched.

Today ChangeHexPrefix redisplays the address edits in the new prefix. It then rebuilds the sector table only when ParseEntryQuiet accepts FlashStartsAtEdit. If that field holds something like "zz" or is empty, nothing touches s.sector_grid, so its strings keep the old prefix. Calling RebuildSectorTable in that case is wrong, because it depends on a valid start address. I don't want an invalid entry to change the sectors or the flash end address, or to raise a message. So in the else branch, and only when s.flash_chosen is set, I regenerate s.sector_grid from the existing s.sectors with SectorGridRows and the new digit setting. That keeps the same sectors and only changes the text. Without a chosen flash, there is probably no grid to update.

The test should loop over "zz" and "" and check several things. The edit text stays exactly as typed. The grid's address column switches to "0x" for both the first and a later row, and then back to "$" for the first row. flash_end_address stays the same. No message reaches the sink.